The benchmark's --functions option only breaks down the GL calls of the battle screen, and only at its thousandth frame. That frame is drawn only when the battle screen is shown and --check is not given, so with --check the listing comes out empty. When a scene goes over its call budget, I need to see which functions it calls and how often in one frame, for every scene the benchmark measures and not just the battle. --functions should print, for each scene, a per-function call count for one frame with caches on, most-called first. It should work alongside --check too.

Today the per-function breakdown is tied to the thousand-frame battle run. Inside that loop, on the last frame, the code takes a snapshot of GlCallCount::perFunction() before battle.draw() and another after, then subtracts one from the other into battleFunctions. Afterwards it sorts that list and prints only the positive entries under "battle frame 1000". The loop's condition requires battleShown and !check, so with --check the option prints a header and nothing under it. The other scenes in the benchmark's scene list, which have their own budgets, are never broken down at all.

The cause is where the sampling sits, not how it works. The before/after subtraction is fine, it just lives in the wrong loop. I want to lift it into a small helper that takes any draw function, clears the buffers, draws one frame, computes the difference, drops entries that are zero or below, sorts by count descending, then swaps buffers and calls TextCache::nextFrame(), like a normal frame does. Doing the filtering and sorting inside the helper lets the print loop stay a plain walk over the results.

I call the helper right after measureFrames for each scene, only when cached == 1 and listFunctions is set. The outer loop runs cached from 1 down to 0, so the caches-on pass comes first. Pushing into a vector of lists in that same inner loop keeps functions[i] aligned with scenes[i], so the printing can use scenes[i].name for the heading. I could keep sampling the battle's thousandth frame and add the other scenes beside it, but that would leave the battle still missing under --check, and a frame taken just after measurement with caches warm is what I want anyway. The thousand-frame loop then goes back to measuring memory and compiled geometry only, which is what its comment says it is for.

For edge cases: a function that first shows up during the sampled frame isn't in the before snapshot, so nothing is subtracted and its full count stands, which is correct. Entries whose difference is zero are functions called at some earlier point but not in this frame, and the filter drops them. The extra frame is drawn after that scene's measurement is finished, so it shouldn't change that scene's cost. It does advance the text cache by one frame before the next scene is measured, though, which probably doesn't matter. When --functions is off, functions stays empty and the print loop does nothing, so the usual output is unchanged.

Beyond this, the header comment has to say that --functions now covers each scene's calls in one frame. battleFunctions and the battle-only sort-and-print block go away. The sort needs <algorithm>, which is already included.

A test should run with --functions together with --check and confirm that every scene prints a non-empty list under its own name, in descending order, with no zero entries. It should also check that the counts for a scene add up to the calls per frame that measureFrames reports for it with caches on, probably through its call total, which still needs a look. Running without --functions should produce the same output as before.